The sync engine class exposes its internals directly. Callers assign the model file path as a raw field and then have to remember a separate copy step. Lights, scene entities, camera animations, path element names and the entity lookups all sit on the engine itself, and tests read the scene records and animation containers straight off it. The wanted outcome is that everything touching entities goes through one entity collection owned by the engine, and that model path, model data and scene counts are set and read through the engine's own interface. Every caller, including this benchmark, should compile and behave as before.

Today the benchmark builds its fixtures by poking at the engine directly. The lights fixture assigns `modelFilePath` as a field and calls `addLight` and `setPathElementName` on the engine. The animation fixture calls `addCameraAnimation` on the engine. The camera-animation benchmarks call `cameraAnimationsJson()` on it too. The engine is one large class that holds the entity store, the model, scene records and materials all together. Callers have to know its layout, for example that setting the path by hand needs a follow-up `copyModelFilePathToEntities()`, as the test suite did.

I am moving the entity-related operations behind an `entities()` accessor and replacing field writes with `setModelFilePath(path, flag)`. Once that is done, the old members on the engine no longer exist, so this benchmark has to follow. Each entity call moves to `entities().…`, and the model path line becomes a setter call. I pass `false` as the second argument to match how the entity-commands test now sets the path in place of the old field-plus-copy pair. I still need to confirm exactly what that flag controls before relying on it. If the setter does not copy the path into the entities itself, the light fixture ends up in the same state it did before. If it does, the light documents could change, and the printed-document benchmarks would then measure something different.

I keep the rest of the fixtures as they are. That covers the static lazily-built engines, the light count and properties, a path element name on every 100th light, and the frames at `f / 24.0`. Keeping them fixed keeps the benchmark numbers comparable across the refactor. I considered keeping thin forwarding methods on the engine so callers need not change. I decided against that because it would leave two ways in and undo the point of the split.

The other callers need the same treatment. That includes the Python bindings, which now go through `state.engine()`, and the tests that read `sceneRecords` and `cameraAnimations`, which should use count accessors instead. A test should pin that the JSON documents and command bytes sent to the renderer are unchanged, and that setting the model path through the setter still reaches the entities.